The fuzz seed generator has no input for two slow paths that were recently fixed in the drawing code. The first is text far too large to be hinted, which is filled from its glyph outlines. That fill used to leave the processor in a state that made every later sine and cosine run several times slower. The second is many ellipses of an enormous box that reach the picture along only one edge, where sampling the whole curve costs far more than the few pixels it touches. Both need seeds in the bitmap target's corpus so the fuzzer keeps exercising these inputs and catches any slowdown if it returns.

This generator writes seed pictures and text files into one folder per fuzz target, using small builders: selectArial, textOut and pictureOf. Today textOut always gives each character an advance of a billion units. That suits the existing seeds, whose glyphs are meant to run past the int range. It does not suit a seed whose glyphs should actually land on the 48 x 32 bitmap. I give textOut an Advance parameter that defaults to a billion, so every existing caller keeps its current bytes and its current comment still holds.

For the large-text seed I select Arial at 65524 units, which is too large to be hinted. The glyphs are then filled from their outlines, which is the path that went through Qt's image fill and left the vector registers' upper halves in use. I draw "Wg" with an advance of 40000 rather than a billion, so the second glyph stays near the first and does not fly off into the overflow cases the other seeds already cover. The lambda returns 3u, as the update-CP builder does. I still need to confirm that this count matches what pictureOf expects for one font selection and one text record.

The ellipse seed comes from the shared EllipsesEmf helper, which builds a 100 x 100 picture of Count EMR_ELLIPSE records drawn with the default pen and brush. The box runs from -10^7 to 10^7 horizontally and from -10^7 down to 10 vertically, so its lowest row crosses the picture while nearly all of the curve lies far outside it. I use 214 copies so that any regression in how curve sampling skips stretches that cannot reach the picture turns into a clearly slow run, not a single cheap record. The old sampler used one fixed grid of angles, fine enough that neighbouring points are under half a pixel apart. At this size that means a very large number of points per ellipse.

Both files go only into the bitmap target's folder, because that is where raster filling and curve sampling happen. The recording target is not the point here. I also extend the header comment that lists what the corpus holds, so it names the large Arial text and the 214 wide ellipses.

The seeds themselves carry no assertions. What matters is that the generator still writes every file and folds each result into Written, and that the bitmap fuzz target runs the two new seeds quickly. The vector-register state and the number of curve samples are pinned down by the unit tests that accompany the fixes. The seeds only make sure the fuzzer keeps reaching those paths.